The same "skip if blank after trimming, otherwise add an equality or an escaped LIKE-prefix condition" logic for building SQL filters is copied in several places: RecordBook::filter, TeacherArchive and ArticleBase. It should live in one shared place, so all query screens build filter conditions identically and a fix applies everywhere.

Right now RecordBook::filter loops over m_kind.conditions. For each condition it trims the typed text and skips the condition if the text is empty. Otherwise it appends "column = ?" for Match::Equal, or "column LIKE ? ESCAPE '\\'" bound to frame::likePrefix(text) plus "%". TeacherArchive and ArticleBase each carry their own prefix/equal lambdas with the same body. I'm moving this into member functions on SqlFilter, addEqual and addPrefix. Each one trims the text and returns early when it is empty. That way the three copies become one, and RecordBook's loop shrinks to a dispatch on c.match.

The behaviour must stay identical. Whitespace-only input should still add nothing. Equal should bind the trimmed string. Prefix should escape through likePrefix before appending "%". The date BETWEEN clause below the loop is left alone. A test should check, for each match kind, that blank input adds no condition. It should also check that padded input binds the trimmed value, and that a prefix containing LIKE wildcards comes back escaped with a trailing "%".